A batch of saves in the command-line tool may soon keep up to 1,024 staged files open at once, and also keep open each old file it replaces so that closing it is deferred. That can need about twice as many open files, more than the common soft limit of 1,024. Large batches should not fail for lack of file descriptors.

Right now `main` only calls `KeepLargeBuffersForReuse` and leaves RLIMIT_NOFILE as it is. Once the batch's `Limits::files` goes from 256 to 1024, and `RenameIntoPlace` holds the replaced target open through the batch's releaser, a full batch can need around 2,048 descriptors plus the usual ones. A typical soft limit of 1,024 cannot cover that. I could make `SaveBatch` read the limit and shrink itself. But a library should not change process limits, and cutting the batch size would undo the reason for raising it. So the command-line program, which owns the process, raises its own soft limit at startup. I ask for 4096, which leaves room above twice the batch size.

Edge cases. If `getrlimit` fails, or the soft limit is already at least 4096, I leave it alone and never lower it. If the hard limit is RLIM_INFINITY, I take 4096. Otherwise I take the smaller of 4096 and the hard limit. A failed `setrlimit` is ignored. That should be acceptable because `OpenReplacedFile` returns -1 when `open` fails, and the rename then frees the old file as usual. Staging itself running out of descriptors still needs a look. Tests should check that a soft limit of 1,024 is raised, that a low hard limit clamps the new value, and that a higher existing limit stays unchanged.